The automatic tape conversion is one long function. It creates the work files, reads every trace, scans the kept headers, marks coverage, checks the confirmed time window, and writes the rescaled trace file, all in one body that shares local buffers. This makes it hard to read, review or change one stage without risking the others. I want it split into clearly named steps that each do one job. Every message, early exit and result must stay exactly as it is today, so users see no difference in how tapes load.

Today ConvertTapeAuto does everything inline. After StartTapeLoad it prepares the ProjectOutput and creates two TemporaryFiles: one for the normalised 16-bit samples and one for the kept headers, each followed by its trace's maximum. It then loops a TapeTraceReader over the tape, feeding ScaleStats. From the stats it settles the scale value it uses. Next it rescans the header file into HeaderScanTables and hands ConfirmSurveyGeometry a lambda that rereads the headers to mark live cells. It rejects a confirmed window that differs from the one the samples were read with. Finally it creates the amp file, pre-fills it, and rewrites every live trace scaled by m over the used value. The `kept`, `scaled` and `samples` buffers are declared once and reused across stages, so the stages are tangled together.

My plan is to pull each stage into its own function in the anonymous namespace. I will bundle the two work files into a small struct so they travel together. I will add a creation step, a reading step, a header scan, a coverage marker, a window check, and a final write. ConvertTapeAuto then reads as the sequence it is: read once, settle scale and geometry, write. I will keep the lambda passed to ConfirmSurveyGeometry, because that call's signature expects a callable, but it will only forward to the coverage helper. I am not going to turn this into a class with member state. Plain functions with explicit parameters make each stage's inputs visible, and that is the point of the exercise.

The return conventions need care. In the read loop, Abandon currently returns the outcome straight away, while a failed Append says "Disk Full" and breaks, then carries on with the traces read so far. The helper must return false only for Abandon and true after a disk-full break. outcome.traces_processed has to keep counting inside it, so I pass the outcome in. The window check used `samples.size()`, which is the sample count at read time. Once `samples` lives inside the reader helper, I will capture `window.num_samples` into a local before reading. The reader only gets the window as const, so that captured value equals the old vector size. The expected first sample stays `request.window.start_time / window.interval_ms`, computed after confirmation as before. I can join the geometry confirmation and the window check with a short-circuiting `||`, because the window check only ran after confirmation succeeded.

In the write stage, the scaled buffer is now sized from the confirmed `window.num_samples` rather than reused from reading. The preceding check guarantees the two are equal, so the read size per trace does not change. The no-scaling factor, the skip for cells that PlaceTrace rejects or for a zero maximum, the progress bar step of n / 100 + 1, and the disk-full message naming amp_path all move over unchanged. Commit still runs only after a successful write, and Finish still runs last.

Nothing outside this file should need to change. The helpers are internal, and ConvertTapeAuto keeps its signature. The `info` and `no_scaling` locals move into the helpers that use them, and the geometry call reads `request.headers.info` directly.

Tests should pin down the observable behaviour. An abandoned read returns an outcome with no output committed. A disk-full Append during reading still produces a project from the partial traces. A confirmed window that differs in length or start gives the "another time window" error and writes nothing. A normal load places each trace at its grid cell with the same scaled samples as before, including under no_scaling.